When a user types part of a date into a date field (for example "01/11/") and tabs away, the half-typed text is silently left behind. Leaving it should be refused instead: the focus should return to that field, with a message saying the text is not a valid date.

Today the date editor filters keystrokes so that the text can still become a date. It handles keys and the calendar pick, but nothing happens when the focus leaves with an incomplete text, so a report dialog can move on with a half date. I'll override focusOutEvent. It first lets QLineEdit do its usual handling. Then, when the text isHalfTyped, it takes the focus back, selects all, and raises an Error through runGuarded so the usual message path shows "'…' is not a valid date". The reason must be ignored for Qt::PopupFocusReason, because the editor's own calendar popup opening would otherwise trigger it. It must also be ignored for Qt::ActiveWindowFocusReason, since switching windows isn't leaving the field.

The data-aware variant probably already refuses such text when it hands the value over, so the header comment should say both behaviours. A reports test should type "01/11/" in eDateFrom and press Tab. It should check that exactly that one message is shown, the focus stays in eDateFrom, the dialog remains open, and no PDF is produced.